When a saved settings file has a foreign line that ends in a bare carriage return, the settings writer probably loses that carriage return. This happens when the last line has no line feed, or when a line ends in CR before CR LF. Writing a line feed straight after such a line makes it read as CR LF, so the next read drops the carriage return and a second save changes the file again. Foreign lines should keep their bytes, and saving twice should give the same file. The settings tests also need their helpers shared so that more than one test file can use them.

The writer keeps every foreign line and rewrites the managed keys in a fixed order. An existing test already pins that CR LF line endings come back as plain line feeds. That means the reader treats a carriage return directly before a line feed as part of the line ending. The gap is a line whose own content ends in a carriage return. In "GAMMA 1\r\r\n" the CR LF is the ending and the content is "GAMMA 1\r". In a final "LAST extra\r" with no line feed, the CR is content too. If the writer puts a bare line feed after such content, the result is "...\r\n". Any later read takes that CR as part of the ending and drops it. So the file is not stable under repeated saves.

The fix I want follows from the tests' expectations. When a kept line ends in a carriage return, the writer ends it with CR LF instead of a lone line feed. A reader then strips only that ending and gets the original content back. Every other line still gets a plain line feed, so the existing CR LF rewrite test keeps its meaning. I could instead drop trailing carriage returns from foreign lines altogether. But that edits bytes the tool does not own, and "keep foreign lines as they are" is the rule the other tests hold to.

The new test writes "GAMMA 1\r\r\nWIDTH 800\nLAST extra\r". It saves the default settings and checks that the file starts with "GAMMA 1\r\r\nWIDTH\t\t\t\t1600\nLAST extra\r\r\nHEIGHT". That pins four things at once. WIDTH is rewritten in place. The first line keeps its inner carriage return. The unterminated last line gets its CR plus a CR LF ending. The next managed key, HEIGHT, follows. The test then runs mergeGameSettings over the saved content with the same settings and expects identical output. That idempotence check is what would have caught the lost byte, because a single save alone can look fine.

Separately, this file has grown. It holds the shared helpers: writeFile, readFile, readContent, managedBlock and the GameSettingsFileTest fixture with its folder, temp root and kolmar.cfg path. It also holds tests that do very different things. The cross-filesystem test stats /dev/shm and skips when it is not a second writable file system. The permission tests need root and drop privileges with runInChild so that file modes actually bite. I am moving the helpers into a shared test-support header under a test_support namespace. I am taking the /dev/shm test and the GameSettingsPermissionTest group out of this file, and I intend to keep them in their own test file built on the same fixture. That lets this file drop sys/stat.h, unistd.h and the child-process support include.

Some details need care. The remaining tests still use fs:: (for example the settingsFilePath checks with fs::current_path and fs::path). So the shared header must provide that alias once I remove it here. Otherwise I need a using-declaration locally. readContent calls EXPECT_TRUE, so the header has to include gtest. The header also relies on test::makeTempFolder, so it should include the test environment support itself rather than depend on include order. I still need to check that the build lists the new header and the file the moved tests go into, so those tests keep running.

On edge cases for the writer, a line made only of "\r" should get the same treatment. So should a run of several trailing carriage returns: only the last CR LF counts as the ending, and the rest stays content. The fix should not touch lines where the CR sits in the middle. I will keep the assertion on the prefix with rfind(..., 0) like the neighbouring CR LF test, so the tail of the managed block stays covered by managedBlock-based tests elsewhere.